The first shaped image marks, process-wide, that it has set a window's outline. That mark lives in the process environment, so writing it can move the environment while another thread, such as the font list's, is reading it. The mark should stay inside the application, the environment should remain untouched, and the test should check both.

Today TImageShape::ApplyShape reads the "wexor" mark with qgetenv. The first time it finds the mark unset, it takes the whole region as FShapeRegion and calls qputenv to set it. After that, each control only replaces its own previous part. The mark is meant to be process-wide, and its comment says it lives in the environment so that child processes inherit it. But adding a variable can reallocate the environment while other threads read it, and the font list's thread is one of them. Nothing needs the inheritance, so I keep the mark on the application object. Reading it becomes qApp->property(kShapeFlag).toByteArray() compared with "set", and writing it becomes setProperty. The comment on kShapeFlag changes to match.

The test in imagemMascaraDaJanela currently clears the mark with qunsetenv and then checks that the variable reads "set". Instead, it should reset the property to an empty QVariant and take a snapshot of QProcessEnvironment::systemEnvironment() first. After the first shape, it should assert that the environment is unchanged. The existing checks stay as they are: the window's mask is replaced by the first outline, and ShapeRegion matches it.